When a grid line in an imported file sits absurdly far away, the importer rounds its position to whole millimetres before checking whether it is too large, which misbehaves for huge values. Such a line should be refused cleanly, and the message should state the offending position.

Today `settle` sorts the lines, then for each one calls `model::roundHalfAway(l.at)` to get a `long long`. It may record a rounding note and merge the line into a neighbour at the same position. Only after all that does it reject values whose magnitude exceeds 1e9. For a position like 1e25, converting to `long long` is already out of range before the guard runs. A bogus rounding note can also land in `report` just before the refusal. The fix is to move the guard to the top of the loop and test the raw double, so nothing is rounded, reported or merged for an out-of-range line.

The message should also say where the line is, using `numberText(l.at)`, as the rounding note already does. The bound stays the same: strictly greater than 1e9 is refused. Non-finite input would slip past `std::abs(x) > 1e9` when it is NaN, so the reader has to refuse infinities and NaN as non-numbers. A test should feed a huge axis position and expect a refusal that quotes the value, with an empty report.